A machine's node file has no way to say how many copies to or from that machine may run at the same time. A key like "Transfers At Once" is not among the keys a machine's node file may give, so it is refused as unknown. Owners of slow or busy machines need to lower the count, and owners of fast ones need to raise it. A machine's node file should accept "Transfers At Once" as a whole number from 1 to 32, with 2 used when it is absent. A bad value should be refused with a message that names the node file and states the allowed range.

Today `MachineKeys` lists the keys a machine's node file may give besides the drives: Transport, Host, Port, User, Key File and Known Hosts File. Any other key is refused. `nodeFileProblem` checks the Port value with `portNumber` and reports "gives the bad Port …". `readMachineNodeFile` takes the port only when it is at most five digits. `machineNodeFileLines` writes the keys back out. A transfer count has to pass through all four of these places, or the dialog, the checker and the reader disagree.

I add `node_key::TransfersAtOnce` to the end of `MachineKeys`, so it is known and keeps its place in messages. For checking, I call the `transfersAtOnceNumber` helper that is also used for the cluster settings. It rejects empty text, anything longer than two characters, non-digits, and numbers outside 1 to `MostTransfersAtOnce`. That means "0", "33", "2.5", "four" and "-1" all fail in the same way. The message follows the Port one and spells out the range from the constant, so it says "(a number from 1 to 32)". When reading, I follow the port's digits-only pattern and limit the value to two digits, so `std::stoi` is never handed something it can't hold. When writing, I add the line only when the value differs from `DefaultMachineTransfersAtOnce`. A node file left at the default then comes out as before.

Other pieces move with this. `RemoteMachine` gains the count, and the engine config reads the cluster-wide value with a warning when it is bad. The comment on `remoteMachineOf` should state the default and the range. Tests should check four things. A value of 6 must survive a write and a read back. The exact problem text for 33 must match. The key must be accepted whatever its case and spacing, for example " TRANSFERS AT ONCE = 1 ". Both ends of the range, 1 and 32, should be accepted, and a node file without the key should give 2.